When saving fails because another program still holds the file, users are told "permesso negato", which sends them looking for an access-rights problem that does not exist. The message should instead say the file is in use by another program, perhaps an emulator still open.

Right now FileErrorFromWindows maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to Permission, together with ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. FileErrorFromErrno has no case for ETXTBSY at all. So a file locked by a running emulator looks the same as a real access-rights refusal. I'm adding an InUse value to the FileError enum with its own Italian text in DescribeFileError. I map the two sharing/lock codes to it, and also ETXTBSY, guarded with ifdef the way ELOOP already is. ERROR_ACCESS_DENIED stays Permission, because Windows also uses it for real ACL refusals. Mapping it to InUse would just move the wrong message to other users.

MoveOver retries on access-denied, sharing and lock violations, and after the last attempt it always returns Permission. It should keep the last error code and convert it through FromLastError, which presumably calls this mapping, so a lasting lock ends up as InUse. The error variable starts as ERROR_ACCESS_DENIED. Any switch over FileError elsewhere probably needs a look for the new value. Tests should check that the sharing and lock violations give InUse, access denied still gives Permission, ETXTBSY gives InUse where it exists, and DescribeFileError returns the new text.